`tablet-bridge --autostart --list` shows each recorded login start. It says nothing when the recorded command no longer launches this copy of tablet-bridge.exe. That happens when the program was moved, unpacked elsewhere, or an older copy is still referenced. In those cases the start silently does nothing, or runs stale code.

Each such start should carry a note in French saying so. The note should name this program's path and tell the user to rerun `tablet-bridge --autostart` here for that COM port.

Today `List` walks the Run key through `LoginCommandAt`. It skips entries whose names aren't ours and prints each of ours with `SayStart`, which shows the options from the second word on. It never compares the command's program against where this executable actually lives.

I'll fetch our own path once with `OwnProgramPath`, before the loop. If that call fails, I stay silent rather than flag every entry. For each start, I check that the command begins with a quote, then our path compared character by character, then a closing quote. Windows paths ignore letter case, so I compare with `tolower` on unsigned chars. That way a differently cased "c:\program files\TABLET-BRIDGE\..." still counts as ours.

An unquoted command such as `C:\tb\tablet-bridge.exe --fit 5` fails the quote check and gets the note. That's acceptable, since our own recording quotes the path. So does a quoted path with a different directory, or a path where ours is only a prefix: the closing quote must come right after it.

`<cctype>` is needed. The note goes after the start's own line and names the port.

The unit test should pin a case-differing path (no note), a different directory (note), and an unquoted command (note). The scripted Windows test now expects the own-path lookup before the registry reads, including when the Run key is absent.